On shutdown, the program stops the sim link and restores the user's stand, but it leaves the RealTraffic feed running. Traffic can still be taken in, the readers keep going, and RealTraffic is never told the session ended. Closing down should end the feed cleanly and let RealTraffic know.

Today lf_closingDown stops the sim client with gf_stopSimClient and then applies the remembered user stand. It then waits on the window if the exit reason is a system error. The feed side gets no attention. Traffic acceptance stays on, the UDP readers keep running, and the RealTraffic server connection stays open without an exit being sent. Live updates could keep arriving while the rest of the program winds down, and RealTraffic would only find out when the socket dies.

I'll do the feed teardown right after the stand is applied, in a fixed order. First gf_setTrafficAccepted(false) stops incoming updates. Then gf_stopReaders stops the readers. Then gf_sendExitToRT tells RealTraffic while the server is still open, and only after that gf_closeRtServer closes it. Sending the exit after the close would lose it. All of this comes before the system-error wait, so the feed is down while an error stays on screen. This needs includes for the live-updates, rt_server and udp_readers headers. A test should check that the client receives "exit\r\n" before the connection closes.